The drum-loop test corpus can only draw on the one small General MIDI font, strikes every hit as the same stroke scaled in level, and knows only straight sixteenths. I want loops built from other sound fonts (including single-kit fonts that play on bank 0), letters that strike at real velocities, open hats that another hat track cuts off, thirty-second and triplet patterns, and a per-note figure for how much the mix above 120 Hz rises at the attack. Rendering must stay affordable with large fonts. Several test processes building the cache at once under ctest -j must not corrupt it.

Today `render` makes each one-shot with its own fluidsynth run over `soundFont`. It writes the MIDI to `base.mid` and the audio to `base.part` before moving that into place. espeak-ng writes straight to the final `.wav`. Those are fixed names, so two test processes on a fresh build can write the same file at once and leave a torn one in the cache. `mixLoop` puts each letter at `k` sixteenths and scales a single `oneShot` by `letterGain`. It has no way to change the stroke itself or to stop a ringing sound early.

I start by adding a `font` field and a `kit` flag to `Sound`. A large font probably costs more to load than its notes cost to play, so one run per note would be slow. Instead, for each font I render every missing note in one fluidsynth run and cut that output apart. The MIDI for this run gives each note a slot of `spacing` seconds, which is the longest held time plus three seconds of release plus a 0.25 s lead. Each slot starts with all-sound-off on channels 0 and 9 so no tail reaches the next note. When cutting, I start each piece 50 ms before its strike, so the synthesiser's own delay stays in, as it does in a single render. Each piece is at most the note's seconds plus three, and never beyond its slot. I would rather not reuse the per-note path for these fonts, because that is exactly the cost I am avoiding. The TimGM6mb sounds keep their own run each, so the existing corpus is rendered as it was made.

Every temporary file gets a random name from `privateName`, and each cache file is renamed into place once it is whole. That covers batch pieces, the single-note raw, and the espeak wav. The cache key gains the font's file stem, so the same note from two fonts does not collide. In a batch I drop duplicate keys. If the font file is missing, or fluidsynth returns fewer bytes than the slots need, I set `lastError` and skip that font. `render` keeps any error already set instead of replacing it with the generic fluidsynth message.

In the mixer, `layers` picks a MIDI velocity per letter: X is 120, x 96, o 72, g 44. It adds a small hashed gain scatter so equal markings are not identical. `perBeat` turns a letter index into sixteenths, and the loop length follows from that. Swing applies only when `perBeat` is 4. `fromKit` also counts `kit`.

Choking needs the mix built after every note is placed. A `choked` track's note is shortened to the next later attack from a different hat-role track, with a 3 ms fade at the cut. `standsOutDb` is then measured against the sounding copy, which is already gained and cut, so its gain argument is 1. I also add `risesDb`: the energy of the high-passed mix in the 10 ms after the attack against the 10 ms before it. The notes are sorted only after this, so `placed` and `loop.notes` still line up by index while they are used. `prerender` walks the recipes and collects each needed sound at every velocity its pattern uses, so `loops()` can call it once up front. `perBeat`, `choked`, `layers`, `risesDb`, `font`, `kit` and `prerender` all need declaring in the header alongside this.

Tests should pin down several things. A batch-cut one-shot should start and last like a single render. Concurrent processes should leave whole cache files. Choked notes should stop at the next hat of another track. Letters at `perBeat` 6 and 8 should land on the right sample. Existing TimGM6mb loops should give the same notes as before.